When input is spooled from stdin or a pipe, the copy loop never services a progress window. If the pipe never ends, Ctrl-C does not stop the run. Pressing Ctrl-C during the copy should end the program right away, and the partial copy should go with it.

InputFile::Spool reads the source through gzread in 128 KiB chunks and writes them to a temporary file until it hits end of input or an error. Nothing in that loop checks for a user escape. The CLI host probably turns an interrupt into an escape request that something like a progress pump later picks up. During spooling nothing pumps, so the request is never seen. A producer that never closes its end of the pipe keeps the loop alive for good, and Ctrl-C seems to do nothing.

Polling an escape flag inside the loop would still hang, because gzread on a silent pipe blocks. The better approach is to have the host switch off escape-on-interrupt for the length of the copy, so a signal terminates the process outright. It gets switched back on right after the loop, before gzclose and fclose, so the later conversion keeps its normal cancellable behaviour. Every break out of the loop reaches that restore, since none of them returns early. I need to add a setter to CliHost for this and include its header. What happens to the half-written temp file on termination still needs a look. A test should send SIGINT while spooling from a pipe that never closes and check that the process exits promptly. It should also check that interrupts during the conversion afterwards still escape normally.